qvdata's raw key lookup reads store entries straight out of the Config image, but today it cannot be trusted after a cut erase. A scrambled record behind a header can still be returned as a value, so a factory entry such as qvsig may come back wrong rather than absent. The power-cut campaign requires factory entries to be intact or absent, never wrong. qvdata should accept a headed record only if its check holds for the form of its block, and otherwise fall back to a later good entry. Entries written without a header must still read as they stand.

The store already knows how to judge a record: a mark, then a check byte, then text and NUL. The check is 0x80 with CRC-7 over mark and text in blocks of the present form, which open with a "=#N" record. Blocks without an opening record use the former check, the low seven bits of CRC-8. All of this, including check_of, is_mark and the opening-record parser, sits in the store's anonymous namespace, so qvdata cannot use it. My guess is that qvdata skips the two header bytes and takes the text unchecked. I will move that logic into a shared store_record header, and the store will use it through using-declarations plus a static_assert that the block sizes agree. That keeps one definition rather than a second CRC copy that could drift. The store's own tests keep their separate present_check on purpose, as an outside oracle.

In qvdata, a block of the present form should accept a record only when the record's mark equals the opening record's mark and its CRC-7 check holds. A block without an opening record is read with the former check only. A record in such a block whose check is correct only under the present CRC must be rejected, because it means the block lost its opening record. Text with no header at all, where the second byte lacks the high bit, has no check and is read as it stands.

In qvdata's tests I build the records with store_record::check_of. Block 0 holds the case under test and block 1 holds the factory's qvsig=QV AP. The cases should show the lookup falls through to "QV AP" for a bad check, a wrong mark, or a former-form block carrying a present-form check. They should also show it returns "QV AP 300" and "old" when the check holds, and "raw" for an entry with no header.